Several window test suites each carry their own copies of the same small helpers for driving the main window: finding a child by object name, reading a line edit, listing a list widget's texts, clicking a button and triggering an action. The copies have already drifted apart, since only one of them handles check boxes with a key press. The suites should share one set of helpers, so that a fix lands everywhere at once.

Today the post-editing test file and the settings/upload test file each define `child`, `lineEdit`, `texts`, `click` and `trigger` in an anonymous namespace. The posts version of `click` sends Space to a QCheckBox, because the box spans the editor's width and only its box and label take clicks. The settings version always does a plain mouse click. That is the drift I want gone: any suite that clicks a check box by name should get the same behaviour. I am moving the helpers into a shared header under a `WindowTesting` namespace and pulling them in with a using-directive, so that call sites stay unchanged. The posts-only `list` helper stays local, because it is a thin wrapper over `child<QListWidget>` and still compiles against the shared template.

In the same pass, `errorsOf` is duplicated across the API test files, and one of them has it as a static class member. It moves next to `TestEnv` in the shared test header, outside that namespace. Removing each anonymous-namespace copy avoids ambiguity with the shared declaration. The shared `click` must keep the check-box branch, and the settings suite's clicks on ordinary buttons should behave the same as before. The existing tests are the check here: they should pass unchanged, including any that toggle a check box.